The annual phase window's test file carries its own printing harness: a helper that turns recorded print operations into text, a printer that watches the buttons, a PDF platform, and code that runs external PDF tools. Other windows that print need the same pieces, and the window-specific tests also re-check the shared print flow: dialog, cancel, failure box at several points, and buttons off while printing. I want the annual window's tests to cover only what belongs to this window. The shared printing behaviour should be tested once. Escape and Enter should be shown not to close or print.

Right now this file builds a lot of printing machinery itself. opTexts flattens the PrintOp list into strings. ButtonWatchingPrinter and WatchingPlatform record, on every printed line, whether Drucker and Command1 are disabled. A local PdfPlatform wraps a QPrinter in PainterLinePrinter and writes a PDF. runTool runs pdftotext and pdfinfo. squeezed collapses whitespace. Any other window with a printout probably needs most of this again. The tests also re-prove general printing behaviour from this window: cancel produces no ops, failures at ops 0, 9, 60 and 95 bring up the critical box with its fixed German text, and an A4 page is compared against a short page to count PDF pages.

I plan to move the disable–dialog–print–re-enable sequence into a shared print frame that each window hands its own buttons to. The harness pieces then belong in the common test code next to fake_platform. These are a PdfPlatform in its own header with a text() accessor, a printOpTexts() on FakePlatform, and an onPrintDialog hook that runs when the dialog is requested. Those helpers still need to be written in the common files. squeezed and row also have to come from somewhere this file can reach, which I need to check.

With that in place, this file tests only what is specific to Mondphasen. WholePageFor2024 keeps its full expected op list, now compared through printOpTexts(), plus one check that the first table row appears among printedLines(). The per-row width and bar-position checks go, because the exact op list already pins the layout. The frame test becomes one case. A hook set on the platform's print dialog records whether both Drucker and Command1 are off at that moment. Setting failAtPrintOp to 3 forces the error path. The expected kinds are then "printDialog" followed by "box", and both buttons must be enabled again afterwards. That is enough to show the window passes the right two buttons. The cancel path and the other failure points become the frame's own concern.

I also want to drop the determinism test, EveryOpeningComputesTheSameTable. ShowsTheYearsLunations already checks the cells, and the regex format check adds little. The autoDefault assertions in DatesLieAboveSymbolsAbovePanels test a property rather than a behaviour. I would rather show the window exposed, focus each button in turn, send Escape, Return and Enter, and then check that the window stays visible and that count("printDialog") is zero. That needs QTest and a real exposed window. The edge case is Enter on a focused button: it must not trigger Drucker, so this still pins down the autoDefault intent.

For the PDF path, one A4 run is enough here. The heading "Übersicht aller Mondphasen für das Kalenderjahr 2024", every table row rebuilt from row(w, k) and squeezed, and the version footer must all appear in the extracted text. I would loop over Mondphasen::kRows instead of the literal 13, so the count lives with the window. The multi-page behaviour on a short page is a property of the line printer, not of this window, and its test should live with the shared printer code. I need to make sure such a test exists there, or add one.

The includes shrink as well. QPrinter, QProcess, QRegularExpression, QTemporaryDir and painter_line_printer.h are no longer needed here. QTest and the shared pdf platform header come in. I need to check that the shared PdfPlatform manages its own temporary file, and that the box failure still counts as a "box" event so that ASSERT_EQ(count("box"), 0) still catches a failed render.